When tessik cannot read a settings file, the report says only that it could not load it. It gives no reason, such as a missing file or denied permission, so users have to work out on their own what went wrong. The help screen and the "no man page" screen also leave people at a dead end, with no pointer to where the full list of modes and options or the manual lives. I want a short, extra line on standard error in each case: the system's reason for a file that will not load, and a pointer to 'tessik --usage' and 'man tessik'. Standard output must stay exactly as it is today, so existing consumers are unaffected.

Today run_report calls DRIVER_ERROR("could not load settings file %s", name) when status is negative and moves on. The loader's own reason is never surfaced. The help and missing-man-page paths print their framed text to stdout and exit with 0 and 1 respectively, with nothing pointing the user onward. The default run's stdout format is treated as fixed: the comment above run_report says its error lines keep their source location on stdout "as it has always been". So every new word goes to stderr.

To get the reason, I will add a small helper in an anonymous namespace. It reloads the path through nr_load_document with an error-text out-parameter, wrapped in Text, and prints "tessik: name: why" only if that text is non-empty. If the reload unexpectedly succeeds, it disposes the container and stays quiet rather than contradicting the line above. I call it only when container is still null. If a container came back but status is negative, the file was read and something later failed, so a "could not read" hint would be misleading there. Reloading costs a second read, but only on the failure path, and it leaves the existing load call and its stdout untouched. I use the escaped name, not the raw path, in the message.

pick_mode also gets a call to hint_default_run(argc, argv) at the start of the default-run branch. That function lives elsewhere and still needs a look or writing. Tests should check that stdout is byte-identical for a missing file and for both help screens, that stderr carries the reason and the pointers, that exit statuses stay 0 and 1, and that no hint appears when a container is present.